Checking one text field or memo across many records means reading each whole record with get(), which decodes every column and memo. It also overwrites the buffer and moves the position, which breaks a running sequence. I want a way to read just the one named text of the record a key finds, leaving the buffer, memos and position untouched. Unknown or non-text names should report an error, and a missing record should report NotFound.

Today the SQL backend has only get() and getAt(), and both read a full record through readOne into the buffer and memos. I plan to add a virtual on the storage backend interface. Its default calls get() and then puts the buffer, memos and position back, so other backends keep working. The SQL backend overrides it: it takes the key's usual get SQL from keyGetSql and replaces everything before " FROM " with a select of only the wanted column. That keeps the WHERE clause and its comparison rules identical to get(), without writing a second query builder. The prepared statements are cached by key index and column. That cache has to be cleared in finalizeStatements and forgotten in forgetStatements, the same way rangeStatements_ is handled.

Edge cases: a name that is not a text field or memo must return Other with the name in the error text. A NULL text reads as empty. A text field is trimmed the way the buffer holds it, while a memo is returned whole. The test should cover a multi-part key (NameKey) whose name is compared case-blind. It should also check that the buffer, memo, position and next() are unaffected, plus the NotFound case.